When an update cannot write its archives, because something already sits where the cutscene folder should be, the OU updater window must fail in a clear way. It should stop the update with an error message box that names the folder concerned. It should leave no OU.CSL behind, and it should keep the window open so the user can fix the folder and try again. Today no test covers this failure path, so a regression would go unnoticed. While in this area, the updater's update button should stop acting as the window's default button.

The test fixture builds an OuUpdaterWindow over a temporary game folder. Its tests drive the window by clicking named buttons and then check the report, the written archives and the labels. The existing update test only covers the path where both archives are written. Nothing checks what the user sees when writing fails, so whatever the window does then is unchecked. Reporting through a modal box is the behaviour the new test pins down.

The simplest reliable way to make writing fail is to put an ordinary file at _work/Data/Scripts/Content/Cutscene. The fixture's write helper already creates the parent folders and the file, so no permission tricks are needed, and the setup works the same on every platform. Nothing can then be created under Cutscene. The writer cannot fall back to another place, and the error message should mention the path it tried.

The awkward part is the modal box. If the window shows a QMessageBox from inside the update handler, click("updateOu") blocks in the box's own event loop and the test never gets past it. I use a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its text and accepts it, which lets the click return. I stop the timer after the click so it cannot touch later dialogs.

If no box ever appears, the recorded text stays empty and the containment check fails, printing that text. The test must not hang in that case, and since the click only blocks while a box is open, it won't. A poll is preferable to a single-shot timer because the box may appear only after the scan has run for a while.

The test pins down three things. The box text contains "Cutscene". No OU.CSL exists in the cutscene location afterwards, so no file is left half-written. The window is still visible, so the error does not close the updater.

There are smaller changes in the same files. The window code calls update->setDefault(true) on the update button. I want to drop that, probably so that a stray Enter in the window, for example right after the error box closes, does not quietly start another update; that reason still needs a look against how the window handles keys. The bind lambda in the window constructor can take its std::function by const reference, since the inner lambda copies it anyway. In the test, the helper's local path no longer needs to be const, which lets the return move it. The rest is reformatting: the window construction in the fixture, the table of option defaults, the double-click connect, the destructor and the long status lines in startRedefix. None of it changes behaviour. The existing update test keeps its checks and only loses the trailing blank line before its closing brace.